The byte-level adjustments (contrast and brightness offset) and the descramble routine each carry their own hand-written SSE2 and AVX2 loops, plus their own x86 detection and intrinsics include. The loop scaffolding is repeated almost line for line: load a block, widen bytes to words where needed, apply the arithmetic, narrow back, store, and report how many bytes were covered. This duplication makes the AVX2 lane-order subtleties easy to get wrong in one copy and tedious to fix everywhere. I want these routines to share one block-processing path, with identical results and the same fallback for leftover bytes.

Right now contrastSse2 and contrastAvx2 each build their constants, then loop over 16- or 32-byte blocks. Each block is unpacked against zero into low and high word halves, the min/shift/mulhi step runs on both halves, they are packed back with saturation, and the position reached is returned. offsetSse2 and offsetAvx2 do the same without widening, and they repeat the whole loop twice, once with saturating add and once with saturating subtract, chosen by the sign of offset. The file decides on its own whether it is on x86, through KELVO_LEVEL_X86 and a direct immintrin include. The scramble file does the same with KELVO_SCRAMBLE_X86. The callers, contrastBytes and offsetBytes, take the returned count and let the plain code finish the tail.

The only real content in each routine is the per-register arithmetic. Everything else is the block walk, plus, for contrast, the widen/narrow pair, whose AVX2 form only works because unpack and pack both operate within 128-bit halves. I will move the walk and the widening into a shared raster/ByteLanes.h. It owns the intrinsics include, a single KELVO_BYTE_LANES guard and a KELVO_TARGET_AVX2 attribute macro. mapBlocksSse2 and mapBlocksAvx2 take a functor that maps one register to another, and WordsSse2 and WordsAvx2 wrap a word-level functor with the unpack and pack steps. The arithmetic then becomes small structs: ContrastSse2 and ContrastAvx2 hold cap, shift and factor, and OffsetSse2 and OffsetAvx2 hold the amount.

I could instead have kept one function per width and passed a lambda, as contrastSse2's local part lambda already does. Named structs work better for AVX2: both the constructor and operator() need the avx2 target attribute, and that is awkward to put on a lambda and its call operator. I am making the offset direction a template parameter, so the sign test happens once outside the loop, as it does today, and is not evaluated per block. Both the up and down functors are built, and the ternary picks which map call to run.

The descramble key generator is the demanding client. Its functor carries state: four registers of generator states advance on every call, and it reads out a final next value afterwards. So the shared helpers must take the functor by reference, call it exactly once per block in address order, and never copy it. The old descramble code returned 0 early when size was below one block. I still need to confirm that the shared walk returns 0 in that case and leaves the state untouched, so that next stays the first-block state. The scramble file switches to the shared header and guard the same way.

On edge cases: sizes smaller than a block, exact multiples, and one byte past a multiple all have to return the same count as before, because the plain tail code starts from it. Offsets of ±255 reach std::abs and a byte cast, which is unchanged. The AVX2 contrast path depends on the word wrapper pairing unpacklo/unpackhi with packus within the same halves, which I need to check in the header itself. I also need to look for any other files that define their own x86 macro and would conflict with the new guard or the duplicate include.

A test should compare the vector paths, with wide both true and false, against the plain routines over buffers of every length from zero through a few multiples of 32. It should cover contrast at several levels, including ones above and below 100, offsets at the extremes and near zero, and a descramble round trip on lengths that are not multiples of 32. The goal is bytewise equality and an unchanged continuation state.